Searching a text line by line for a regex with no required literal is slow. Patterns like `[0-9]+x` or `(foo|fob)\d` get no cheap prefilter today. They fall back either to the whole-text expression or to a call per line, even when most lines cannot hold a match. Many such patterns can only begin with one of a few nearby bytes. Those searches should skip quickly over lines that cannot match, as literal-bearing patterns already do. The results must stay exactly the same, including for word boundaries and for patterns that match the empty string.

Today `LineMatcher` has two fast paths. When `required_literal` finds a string that every match contains, `scan_literal` uses memmem to jump to lines holding it and confirms each line with the per-line RE2. Otherwise, unless the pattern sees text boundaries, a multi-line expression with never_nl searches the whole text. Failing that, every line is matched on its own. A pattern without a literal gets nothing like the memmem jump. That is a pity when its matches can only start with a handful of byte values, such as digits or a small letter range.

RE2 can already tell me a lot: `PossibleMatchRange` gives a min and max string bounding every match. The first bytes of those bound the first byte of any match. If min or max comes back empty, or the call fails, I know nothing useful, and an expression that can match the empty string must get no range at all. I only want narrow ranges. If hi - lo reaches 64, a scan for those bytes would stop on most text and only add work, so I return nothing and leave the existing paths in charge. hi < lo is also refused. One catch is that RE2 computes the range for a match anchored at the start of the text. A word boundary depends on the byte before it, so `\b` or `\B` can behave differently mid-line than at the start. I refuse any pattern that may contain one, using a simple scan for a backslash followed by b or B that skips escaped pairs. It may give false positives, which only cost speed.

To find a byte in [lo, lo+span] quickly, I use a range check with SSE2 where available. I subtract lo from each byte (wrapping) and compare unsigned against span using min_epu8 plus cmpeq. I process 32 bytes at a time, combining two 16-byte movemasks and taking ctz for the first hit. A scalar loop handles the tail and non-SSE2 builds, using the same wrap-around compare. Since the byte range is only a prefilter and each candidate line is still confirmed by `line_`, a spurious hit costs only time.

Rather than write a second scanner, I generalise `scan_literal` into `scan_candidates`. A `next_candidate` helper returns the position of either the memmem hit or the first in-range byte, with text.size() meaning none. The existing bailout stays unchanged: once at least 64 candidates have been seen and candidates * 256 > at, it hands off to `scan_rest`. That protects the byte path too, when candidates turn out to be dense. The literal still takes priority, and I only compute `first_` when `literal_` is empty. The dispatcher calls `scan_candidates` when either a literal or a range exists. The class comment should now describe three strategies.

Edge cases to keep in mind: a text shorter than 32 bytes goes straight to the scalar loop, and an unaligned load is fine because I use loadu. Bytes at or above 0x80 can be lo or hi, since the arithmetic is on unsigned char. Case-insensitive options are probably reflected in RE2's range, but I should check that casefolded patterns still give correct lines, because a wrong range would silently drop matches.

Tests should compare this path against the plain per-line result for patterns with narrow first bytes: digit classes, alternations with close initials, and a case-insensitive pattern. They should cover patterns with `\b` and `\B`, patterns that match the empty string, and texts dense with candidate bytes so that the bailout to `scan_rest` fires mid-scan. Match positions should land in the vector body, the 32-byte boundary and the scalar tail, and line numbers should be correct throughout.